The hazard label read from a chemical's hazards text carries a list of the H-codes it found. Nothing uses that list except one test, and it costs a lookup per match. Drop it so the label only holds what is printed: pictograms and signal word.

Right now `readHazards` loops over every H-code match. For each one it copies the whole match into a string, checks whether `label.codes` already holds it, and appends it if not. That keeps the codes in text order with each one once. The only reader of `codes` appears to be the test `codesAreFoundOnceInTheirOrder`. The pictograms and signal word come from the captured number and `ruleFor`, so they never depend on the list. The header also pulls in `<QStringList>` for this member, and `<array>`, which the struct does not seem to need. I'll remove the member, the lines that fill it, both includes and that test. Anything else that reads `codes` still needs a grep first.

The loop keeps parsing `capturedView(1)` for the number and keeps tracking H334. Those drive pictogram selection and must stay as they are. `statementsCallForTheirPictograms` and the signal-word tests already cover that behaviour. I'll also tighten the `signalText` comment to list the four words it can hold.